Callers that want a scoring message today have to take the sample store apart themselves. That means pulling out its routine, tramp mode, and current individual and synchronized results before they can build a confirmed or preliminary result. For the state message they also have to read the measurement state machine's "usbConnected" and "connectedInnerState" properties by hand. This duplicates wiring and invites mismatches. REST utilities should accept the store and the state machine directly and give the same output as the detailed calls. Tests should cover this.

At present, RESTUtils builds a confirmed or preliminary ScoringResult from a Routines, a TrampMode, the individual and synchronized results and the RulesSettings. It builds a ScoringStateType from a bool usbConnected and an int connectedInnerState, and the existing test checks that the second of these gives "other" while disconnected. Every caller holding a wsDaten or the QStateMachine must unpack these values itself. Doing that repeatedly makes it easy to pass a stale result or the wrong mode.

I'm adding thin overloads. One group takes a wsDaten and forwards store.routines(), store.trampMode(), store.currentIndividualResult() and store.currentSynchronizedResult(). The other takes a const QStateMachine& and reads the two properties with toBool and toInt. The obvious alternative would be to recompute the results from routines inside the overload via individualResultFor. I'd rather take the store's own current results so the message matches what the workstation shows. In the header I forward-declare QStateMachine and wsDaten to keep includes light, and include them only in the implementation and the test.

A missing property matters as an edge case. On a fresh QStateMachine, property() returns an invalid QVariant, which reads as false and 0, so the result is "other". I'll note that the inner state of an inactive top-level state reads as 0. The test should pin three things. First, a bare machine gives "other". Second, usbConnected true with inner state 8 gives "routine". Third, flipping back to disconnected returns "other" even with the inner state still set. For the store, I'll set Trampoline1 and two landings with flight times and hd deductions. The confirmed result from the store should then equal the one from routine plus mode. It should report an elementCount of 2 and a timeOfFlightInSeconds above 1.0, and the preliminary overload should report maturity "preliminary". That equality probably holds only if the store's current results match what the routine-based path computes, which still needs a look.